A delete run with Days left as "00", "000" or a pasted "0.4" empties the whole table without the drop warning, because only the literal text "0" triggers the question. The warning should cover every entry that the run treats as zero days. Separately, when a run fails, the status timer keeps ticking and the two fields the run locked stay disabled, so the next run cannot be set up right away.

RunCommand compares txtTage->text() with the string "0" before it calls AskYesNo. The comment defends this as treating "00" as a deliberate choice. The run itself, though, uses settings.days, which ReadSettingsFromFields has already parsed. A value like "00" or "0.4" reads as 0 and drops everything without warning. I will test settings.days == 0 instead, so the question matches what the run will actually do. "0.6" evidently does not come out as 0, because the tests expect it to delete without asking. A test should pin down "00", "000" and "0.4" asking, and "0.6" not asking. It should also check that Enter and Esc on the question answer No in each language.

In ReportFailure the comment says the timer and the locked fields are left alone on purpose. I am dropping that. BatchesDone already stops timerDeleting and re-enables the run fields, so I will move that into a public host_.StopBatchDisplay() and call it from both BatchesDone and the failure trap.